The sources don't follow one consistent layout. Namespace braces sit on the same line in some places, many function signatures, conditions and expressions run past the line width other code keeps to, a nested ternary is crammed onto a single line, and some include blocks are out of alphabetical order. Anyone who runs the formatter over a file they touch gets unrelated whitespace noise mixed into their real change. The whole tree should be brought into the agreed style in one pass, with no change in behaviour, so later diffs carry only meaningful edits.

In the standings code, both the anonymous namespace and `Standings` open with the brace on the same line. The signatures of `count`, `UpdateRating` and `ApplyResult` wrap only once their parameters pass a fairly wide column. `mirrored` packs its chained conditional into one long return line, and the position check in `RenumberPositions` tests null and mismatch on one overlong line. The matching header declarations and the `TDataMod` wrapper share the same wide wrapping. Elsewhere, includes such as `data/Messenger.h` and `data/TeamSort.h` sit out of sorted order. The cause is simple: the code was written without the formatter settings the project now wants, so layout drifted file by file.

I'll run the formatter across every source and test file rather than fix files by hand. Hand edits would miss cases and leave the tree still not idempotent under the tool, which is the very problem. This also means I accept the tool's choices where they look slightly odd. One example is how it splits the `QTest::newRow` stream chains in the team-sort test, breaking each chain after the first string and moving the rest to the next line. Fighting those with per-line exceptions would defeat the purpose.

Because this is meant to be purely cosmetic, I need to check that nothing changes meaning. The ternary in `mirrored` is regrouped visually, but it stays the same right-associative chain: HomeWin maps to AwayWin, AwayWin to HomeWin, and anything else to Draw. The `RenumberPositions` condition is only split after the `||`, with the same operands. Header declarations and definitions for `ApplyResult` and `UpdateRating` still need to agree parameter for parameter, which only wrapping can't break, but I'll confirm. Sorting includes is the one step that could matter. If some header relied on another being included before it, the reorder would expose that. I'll build everything and add any missing include to the header itself rather than restore the old order. The comments in the anonymous namespace and header stay as they are.

No tests change behaviour, so the check is that the project builds and the existing test suite passes unchanged, including the team-sort data rows whose values must be identical after rewrapping. A second run of the formatter over the tree should produce no further edits. That would show the pass is complete and stable.